When every scene but the empty one is switched off, or a chosen scene's figure fails to load, the animation thread keeps passing every 100 ms until the next pause comes due. It should treat such a scene as over and wait quietly for the next pause.

Today a choice sets startPending to scene != 0, so only an outright "no scene" result leaves the thread idle. The empty scene, or a real scene whose figure never loads, still gets a nonzero id. The thread then probably runs its pass without putting a figure on and falls through to the point where it clears scene and SceneRunning. startPending stays set there, so the thread probably keeps passing every 100 ms until the next pause instead of waiting. Special-casing the empty scene at choice time would not cover a figure that fails to load.

So I clear startPending at the point where a scene has run its pass without bringing a figure on. Every choice can then simply set it to true, because the zero-scene case gets one pass and is cleared the same way. A test should switch off every scene except scene 1 and set a short pause. Over several seconds it should expect no visible figure window, only a handful of billboard passes rather than dozens, and a clean shutdown.